The Print Report command reports its progress ("Reading from database...", "Generating tables...", "Preparing report...", "Ready.") through a status callback that must be passed to its constructor. Every caller and test has to build and pass that callback. Progress should instead be something other parts of the app can listen for, the same way the schedules panel is moving to. The status texts and the point at which each appears must not change.

Today FreeIPReportCommand stores a StatusPanel, a std::function taking a QString, and calls it at each step of run(). That is "Reading from database..." before findRunNo_, "Ready." on the no-match path after the error box, "Generating tables..." before BuildReportTables, "Preparing report..." before WriteFreeIPReport, and "Ready." at the end. The schedules panel is becoming a QObject that emits its text as a signal, and MainWindow already wires those with connect(). I'll make this command a QObject with a statusText signal, so both follow one pattern and the command no longer needs to know who paints the status bar. The constructor gains an optional QObject parent in place of the StatusPanel argument, and StatusPanel goes away.

Because the command does not yield, the connected slot must still repaint at once. A direct connection keeps that, since emit runs the slot synchronously, just as the callback did. Adding Q_OBJECT means moc has to see the header, and the build setup probably needs a check for that. The test rig must connect to statusText before calling run(). Tests should pin down that the same texts arrive in the same order, including "Ready." after the no-match error box.